When card lines are read, the UID, PUID and Phone values are always decoded into a full string before they are packed into their compact text field. This happens even when the value is plain ASCII and would pack the same way directly. Loading large card files spends time on these temporary strings. Plain-ASCII values should go straight into the field. The stored result must stay identical, and non-ASCII input must keep its current decoding.

Today `applyLine` routes UID, PUID and Phone through `decodeField`, which yields a QString, and `TCardText::assign` then checks that string. It packs it inline as Latin-1 when it is short enough, as packed digits when every unit is a digit and it fits, and otherwise as a heap copy. For ASCII bytes the decode step is pure overhead, because ASCII reads the same under UTF-8 and Latin-1. I'm pulling the packing rules out into a templated helper that works on either char16_t or unsigned char units. That way the byte path can't drift from the string path. The byte entry point rejects any byte of 0x80 or above before it touches the field, and returns false so the caller falls back to `decodeField`. An ASCII value too long to pack inline still goes through `assign` via `fromLatin1`.

The test in the round-trip loop should check two things for every sample text. ASCII input gives a field equal to the one `assign` builds. Non-ASCII input returns false and leaves a pre-set value ("kept") untouched.